The pack tool finds its subcommands and its pre-pack build steps through self-registration during static initialization. The order in which the help lists subcommands and in which build steps run therefore depends on link order. If an object file is dropped at link time, its command or step silently disappears. I want both sets, and their order, written down explicitly in one place so they are predictable and cannot vanish.

Right now each subcommand file defines its SetUp function in an anonymous namespace and calls RegisterCommand from a namespace-scope bool initializer, which pushes onto a function-local vector in the main file. The build steps follow the same pattern: TitlePictureStep and LintStep register through RegisterBuildStep, and ScanStep iterates BuildSteps(). Across translation units the initialization order is unspecified, so the help order depends on the linker. A static-library build could also drop an unreferenced object along with its registration. The pattern also hides which commands exist. I'll replace it with constexpr arrays. In main, the array lists SetUpBuild, SetUpExtract, SetUpImageCommand, SetUpLint, SetUpList and SetUpVerify in help order. In the build file, the array runs the title picture step before the lint step, which matches the order they currently register in within their shared file.

For that to work, the SetUp functions and the two steps have to leave their anonymous namespaces and get declarations. The steps get a small header of their own. The commands header probably needs the SetUp declarations, and RegisterCommand dropped from it. The registry API and its comment come out of the shared pack header and source. A test should pin the help's subcommand order. It should also check that a failing step's error still carries the step-name prefix, such as "lint: ", and that the converted title picture exists before lint runs.